The PCX reader lets a lying header force a huge allocation before any decoding happens. A few bytes of header can claim lines far longer than the width needs, or more decoded bytes than the RLE data could ever produce, and the reader reserves that buffer anyway. Such files should be refused up front, with memory kept near what the file and the pixel cap justify. Valid files must still read.

Today ReadPcx only rejects a LineBytes that is smaller than the width needs. It then sizes Raw as LineBytes × Planes × H2. The only guard on that size is that it must not exceed 63 times the coded byte count. But a run costs two coded bytes, a count and a value, so that bound is about twice too generous. Nothing caps LineBytes from above, so a one-pixel-wide picture can declare 16384-byte lines. I'll cap LineBytes at Needed rounded up to an even count, since writers pad only that far. I'll tighten the data bound to (Coded × 63 + 1) / 2. I'll also tie Total to MaxPixels × Planes plus two bytes of padding per line per plane, so the pixel cap limits the allocation itself and not only the finished picture.

Tests should run in a child process and measure peak memory, so that refusals are shown to allocate nothing large. They also need to pin the exact edges. 126 pixels from two 63-byte runs in four bytes must read, and one byte less must fail. Width 125 with LineBytes 126 must read, while LineBytes 128 must be refused.